When an argument converter fails, the current code builds the wrapping argument error inside the catch block. Building it runs Python code: it makes a text object and calls str() on the original TypeError. If a forced unwind starts while that Python code runs, the C++ runtime cannot catch it during exception handling, and the process terminates. Argument conversion failures must be wrapped without ever running Python code inside a handler.

Today convert_argument catches everything except ForcedUnwind and calls rethrow_as_argument_error from inside the catch block. That function rethrows and catches again. For an ArgumentTypeMismatch it calls make_text and throw_wrapped. For a PythonError holding exactly a TypeError it calls exception_str and PyException_GetCause before throw_wrapped. All of this happens while a C++ exception is being handled. A forced unwind raised from that Python work cannot be caught there, not even to rethrow it, so std::terminate runs. I'm also adding this as a general rule in the module's notes: no Python code inside a handler.

So I'm splitting the work in two. The handler only moves data out into a small struct: the mismatch message as a std::string, or the fetched TypeError as an OwnedRef via take_exception. Anything that is not wrapped (a PythonError with no exception object, or one whose type is not exactly TypeError) is rethrown unchanged, as before. After the try block ends, throw_argument_error builds the text and the cause and throws. The empty-type_error check picks the mismatch path. That only works if take_exception always yields a non-null reference for a fetched TypeError, which probably holds and needs a check. The mismatch catch has to become non-const so the message can be moved. Tests should pin three things: the wrapped message and cause are unchanged, non-TypeError errors pass through unwrapped, and a forced unwind during str() of the original error no longer terminates the process.